Two identical copies of the observer that forwards a workflow's progress to the window's progress bar exist, one for the firmware update and one for the read-back. There should be a single shared definition so both paths keep moving the same bar identically and cannot drift.

This file defines ProgressBar in an anonymous namespace. It is a workflow::Observer whose Progress(position) calls SetPos on the ui::ProgressCtrl it holds. Another file carries a byte-for-byte copy of the same class under the comment "Passes the workflow's progress to the window's bar." I could keep both private copies, but then any fix, such as clamping or thread marshalling, has to be made twice. I would rather define the class once at tr350 namespace scope, next to the read-back code, and note that it serves both the read-back and the update.

Once that definition is reachable through the include of app/read_worker.h, this file must drop its local copy, and the anonymous namespace then has nothing left in it. The other file's copy has to go too. Left in place, it would likely clash with the shared definition or quietly shadow it. Whether the header already pulls in the declarations for workflow::Observer and ui::ProgressCtrl still needs a look. No behaviour should change. A check should confirm that both the update thread and the read-back still move the bar through each reported position.